When a whole folder tree is converted, every output lands flat in the one output folder, so files with the same name in different subfolders clash and the layout of the tree is lost. Each output should go into the matching subfolder under the output folder, so the tree is mirrored.

RequestOptions today carries the shared start, each input's own start in startsNanoseconds, and the sound options. Nothing in it says where under the output folder an input's output belongs. Elsewhere, findInputs can now walk a tree through inputs::expandTree, and Batch keeps each row's subfolder. The request still has to carry that subfolder to the converter, so I add a subfolders list beside startsNanoseconds. Like the starts, it is parallel to the command's inputs, and a missing entry or "" means the output folder itself. Putting it per input in the request, and not working it out again from the paths, keeps the tree exactly as the walk found it.

The reader of named options has to accept "subfolders" and check each entry with inputs::isSubfolder. That rejects absolute paths, unclean forms such as "a//b/" or "./a", and anything that climbs out with "..", so no output can escape the output folder. Its comment should say this. The reader itself and the place that joins the paths, probably command::treeFolder, still need a look. Tests should cover these cases: a list with the wrong length, a bad entry refused, "" mapping to the output folder, and outputs landing in nested folders.